When a value is too long for its box on a band that is already as tall as the page allows, the report shrinks the text at once, even where the band has plenty of empty space between its sections. The lines under the box could use that space instead: the text would stay at full size and the band would still fit. I want blank horizontal gaps across a band to be used up first, keeping a small separation between sections. Shrinking should happen only when no such gap is left. Detail rows should also be limited to what a page actually leaves free.

Today `ReportBand::flowFor` lays the band out with `flowAt` at full size. If the height exceeds `most` and something could shrink, it goes straight to `reportflow::largestFitting`, looking for one common share between 0.99 and 0.2. Everything below a value that wraps moves down by the whole push, as `placed` adds up every push whose `at` lies above the element's top. Empty space between the band's sections never gives anything back. So a band as tall as the page, with a date label near its foot and white space above it, shrinks the value even though the lines could simply move into that gap.

I plan to add one more step before the shrink search. First I lay out the band as now. If it fits, or there is nothing to grow, that layout stands. Otherwise I lay it out again at full share, this time letting blank strips absorb the pushes. Only if that still fails does the cap search run, with absorption on throughout. This keeps the existing layout for bands that already fit. Strips are taken only when the band would not fit otherwise, as the comment on the new strip list in the flow structure says. I thought about lowering every band's content into its gaps by default, but that would move things on designs that currently print as drawn.

To find the strips, I sort element spans by top and walk them, tracking the lowest bottom reached so far. A gap wider than a millimetre becomes a strip starting at `reached`, and its room is the gap less that millimetre, so sections never touch. The walk starts from the first span's bottom, so space above the first element and below the last is never a strip. Room at the foot stays with `grow`. Overlapping elements extend `reached` through `qMax`, so nested frames do not leave false gaps.

In `placed`, the order along the band matters. A strip can only swallow pushes that come from above it. So I collect pushes and fully passed strips as steps keyed by y, sort them, and accumulate with the total clamped at zero. A strip then cannot pull an element upward, and a push below a strip is not cancelled by that strip. At equal y I put pushes before strips, so a push at a strip's top can still be absorbed. A strip only counts once its whole room lies above the element's top, within 0.01 mm.

Absorbing exposes a problem in `ReportLabel::roomBelow`. It clamps to zero, so a box drawn taller than its room (its foot already over the next box's top) looks as if it had exactly its foot to end on. With pushes now absorbed instead of moving the neighbour, the lines could run over it. I drop the clamp and let the room go negative. In `layOut`, flowing then depends on room or extra being positive, and the negative room is subtracted from the extra. The header comment on `roomBelow` needs to say this. Separately, `paginate` should pass detail rows a `most` equal to the page body less the other bands as they print, because a flowing header takes more than its height.

The test should build a page-tall band with a long value and a label near the foot. It should check that the value keeps at least 0.8 of its size, that the label stays at its drawn geometry and that the band height stays at its design height. After a rectangle fills the gap, the value must shrink below 0.8 and still print whole.